The touch panel's file and folder dialogs refuse a name that is only blanks or dots, using the "LabelNameNurPunkte" reason, but they only catch real whitespace. A Hangul filler (U+3164), a halfwidth Hangul filler (U+FFA0) or a braille blank (U+2800) is a letter or a symbol, so it passes, even though it draws nothing. That lets a user save or create something whose name looks empty. Such names should be refused with the same reason, whether the character stands alone or before the type.

Today DateinameGrund strips the type, repeated as well, and then walks the rest of the name. It marks the name as dots only when every code point is a space by QChar::isSpace or a dot. Because the fillers are letters and the braille blank is a symbol, neither isSpace nor a category check catches them. I want one predicate, ZeichnetNichts, built from Unicode's Default_Ignorable_Code_Point ranges plus the braille blank, written as an explicit range table. The blank check ORs it in. Zeichenliste uses the same predicate, so such characters are listed as U+ codes rather than drawn as nothing. Format characters such as U+200B also fall in the table, but the comments in the other files say the control and format check refuses them first. I still need to confirm that ordering so "LabelNameSteuerzeichen" keeps winning.

Edge cases: code points beyond the first plane, such as variation selectors at U+E0100 and up, have to work through toUcs4. A filler between letters must still be accepted. A mix such as "\uFFA0 .\u3164" should be refused, since it is fillers, a blank and a dot.

In this dialog test file I add a small table, LeereZeichen, naming the three characters: the Hangul filler, the braille blank and the halfwidth Hangul filler. From it I generate rows for the name-refusal data, both the bare character and the character followed by ".zav". I also add rows to the new-folder refusal data, and a mixed filler, blank and dot case. Every row expects "LabelNameNurPunkte". The other test files cover the clipboard prompt, the reason function and the character list.